A tray icon's menu can be set to a menu so large that showing it needs an unbounded number of item widgets. The menu layer now refuses such menus. The tray should pass that refusal back to the caller with the menu layer's message, and it should keep showing the menu it had before instead of building a partial or oversized one.

Today TrayIcon::set_menu returns void. It calls menu->make_shell directly, treating the result as a GtkWidget*, and always replaces the indicator's menu. The menu layer is changing so that make_shell returns a Result and refuses, building nothing, when the shell would need more than kMaxShownItems items. The tray has to handle that failure. I'll make set_menu return Status. On failure it returns fail(made.error()) before it touches the indicator or destroys native_->menu, so the old menu stays attached. The null-menu path, an empty gtk_menu_new, cannot fail.

Callers need updating too. The constructor's detach call ignores the result explicitly. attach_menu now returns the status: the null case passes straight through, and the node case is wrapped with menu::menu_error, probably so the page gets the menu layer's error shape. ShellPlace also gains a third field, so the tray's initialiser lists it too. A test should show an oversized menu failing while the previously shown menu stays attached and intact.